A chunked response with gzip or deflate content coding can stall the body decoder. When the last chunk arrives before the compressed stream is complete and the server keeps the connection open, the decoder keeps asking for more input that will never come, so a fetch waits instead of failing. The last chunk should count as the end of the body: compressed data that is unfinished at that point should be reported as truncated. A complete body should still decode normally, including a gzip body sent in many chunks.

Today `state()` treats only `ended_` as the end of input on the compressed path. The identity path already checks `chunks_.state() == ChunkedDecoder::State::kDone` to return `kDone`. The compressed path does not. Between gzip members with fewer than two bytes left, it returns `kNeedInput` unless `ended_` is set. The deflate check that waits for two bytes to tell the wrapping also looks only at `ended_`. When all the input is used up and the inflater has not finished, the function falls through to `kNeedInput`. On a keep-alive connection `EndOfInput()` may never be called, so a truncated chunked gzip body is waited on forever.

I will compute one flag, true when `ended_` is set or the chunked decoder is done, and use it everywhere the compressed path asked about `ended_`. A trailing single byte after the last member is then ignored at the last chunk, as it already is at end of input. A deflate stream with one byte stops waiting for a second. I could make callers call `EndOfInput()` when chunking finishes, but the decoder already knows its chunk state, so deciding here covers every caller. If input has run out, the last chunk has arrived and `ended_` is not set, I call `Fail(State::kTruncated, ...)` and return `failure_`, so later calls report the same failure. When `ended_` is set, the existing `EndOfInput()` handling still applies.

I will also restructure the identity branch, but its behaviour should stay the same. One test gives half of a gzip body as chunks, drains it, and expects `kTruncated` without calling `EndOfInput()`. Another fetches a complete chunked gzip page and expects it to decode in full.